Updating ZEN worlds copies files from the worlds folder into the game folder. A link inside that folder can make the scan, the read or the write reach files outside it. Worlds whose source or target lead out should be left untouched and reported as failures instead of silently reaching beyond the folder.

Today scanZenFiles walks the worlds folder with FolderWalkOptions, and only SubFolders is set from the caller. Whether folder links are followed by default still needs a look, so I set FollowFolderLinks to false explicitly and the scan stays within the tree. In updateZenWorlds each world is read from root plus w.FullName and written with writeFileAtomically to resolveCaseInsensitive(root, target). Nothing checks where those paths really land, so a symlinked file or folder would redirect the read or the write. I resolve the target path once and use it for both the check and the write, so the two cannot diverge. I check both the source and the target with leadsInsideFolder, which follows every link, because both the read and the write follow links.

When either path leads out, I append a failure with the target, an empty message and the flag set to true, then skip that world. The ZenUpdateFailure struct needs that third field, and the code that shows failures needs to handle it. Probably it gets its own message, like the launcher's "leads out" line. A dangling link counts where it points. Tests should pin down three things: a source link and a target link pointing outside are both refused and nothing is written, an ordinary world still copies, and a linked subfolder is not scanned.